On a form with an extended border, where a separate border window draws the frame with shadow margins around it, a title-bar item's drop-down menu opens in the wrong place. It is shifted by the shadow margin instead of sitting right under its item. The menu should open below the item wherever the frame is actually drawn, so that bordered forms behave like plain ones.

In TvlTitleBarItem::DoMouseDown the menu's origin comes from GetWindowRect of the form's own window. The item's Rect is in the coordinates of the frame image, though. On an ordinary form that image is drawn on the form's window, so the two agree. On a form with an extended border the image is shown by the border window, which extends past the form by the shadow margins. The menu then lands off by the left and top margins.

The form provider already knows its border window. I will ask for it with SC_QUERY_FORM_PROVIDER through SendSkinCommand, which needs sSkinServices.h for TvlFormProvider. I will then take the window rect of BorderWindow() when there is one, and fall back to the form otherwise. This fallback covers unskinned forms, forms with no provider, and forms without an extended border. I keep the form's handle for SetWindowHandle, since the menu still belongs to the form; only the origin rect changes. Using the form's rect plus the provider's margins would also work, but it repeats knowledge the border window already holds.

A test should show a bordered, sizeable form with a non-zero left margin. It clicks the item, closes the menu with Escape, and checks that the menu's left and top equal the border window's origin plus the item's Left and Bottom.